Both kinds of held text box, the entry box and the help box, each keep their own record of the text before the user's last edit so that an over-long edit can be undone. That bookkeeping is duplicated and easy to forget in a new box. The shared base should own it, so undo behaves the same in every box.

Today `HeldTextBox::user_edited` takes the text before the edit as an argument. `EntryBox` and `HelpBox` each keep a private `text_before_edit_`. They pass it in from their edit signal, refresh it afterwards, and also set it in `set_shown_text`. When the shown text reaches `kHeldLength`, the base stores that earlier text in `undo_text_` and calls `set_whole`. I'd rather move the field into the base and drop the argument. Only the base knows which case it is in. If the edit is short, it records the new text itself. If the text becomes whole and unheld, `set_whole` records it after `set_shown_text`.

Each subclass's signal handler then just calls `user_edited()`. `EntryBox::set_shown_text` becomes a plain `setText`. `HelpBox` keeps its signal blocker.

In the held branch I no longer refresh `text_before_edit_`. I should check what `set_whole` does there. I should also check whether anything calls `set_shown_text` outside `set_whole`, since that path no longer records the text.

A test should paste past the limit in each box, undo, and get the exact prior text back, including right after the program set the text.